The voice UDP socket reports bind and send failures only by throwing. Callers must wrap every bind in try/catch, and a failed voice send from the capture callback escapes into the capture's handler error. I want a way to bind and send that hands back the error's text instead, so callers can show it cleanly.

Today `Bind()` throws `UDPSockError` ("N° d'erreur inconnu. " plus the number). `SendDatagram` throws `std::runtime_error` "Tampon incorrect" for an empty buffer and `UDPSockError` "Adresse distante nulle" for 0.0.0.0 or no host. `CallLink::start` wraps `UDP1.Bind()` in its own try/catch. `ACMWaveIn1Data` lets a send failure run out into the capture's handler error, which would fire for every captured buffer. I keep both throwing methods as they are for existing callers and add thin non-throwing forms beside them. `tryBind(QString*)` returns false and fills the text, matching the `tryListen(&error)` shape the message server offers. A null pointer is allowed. `trySendDatagram` returns the text, empty on success, because it runs per datagram and a plain string is easy to test.

`trySendDatagram` catches `std::exception` and reads `what()`, so the `UDPSockError` message has to come through `what()`. I still need to check that it derives from `std::exception` and that its `what()` carries the same text as `text()`. `CallLink` then emits the send error only once per call, resetting that in `openDevices`. Tests should pin that `tryBind` on a busy port returns false with the text, that an empty buffer yields "Tampon incorrect", that a null remote yields "Adresse distante nulle", and that a good send returns an empty string.